When the programs are installed into a system folder, RUZEZ.ini is read from, and would be written to, the program's folder, which the user cannot write. Settings and logs should live beside the program only when that folder is writable, and otherwise in the user's own folders. The console tool must read its language from that same settings file.

Today definitionsPath takes the program directory from ProgramDirectory() and reads [Language] Lang from dir + "RUZEZ.ini". The GUI programs' prepareContext is moving to cncsys::settingsLocation(programDir) for iniPath and the log directory. If the console tool keeps the old path, an installed setup will hand it a different language than the GUI uses. So it should ask settingsLocation(dir) and read Lang from its iniPath, not rebuild the rule locally.

The definitions file itself still comes from definitionFilePath(dir, lang), relative to the program folder, because the .cfg files ship with the program. An explicit o.definitions still wins, and that is unchanged. The console tool ignores logDirectory. The call may copy the program folder's ini into the user's config folder the first time, which is acceptable. The settings-location test covers the rule itself: beside a writable program, under the XDG folders otherwise, taken over once and then kept, and overridden by RUZEZ_INI. The console tool only needs its include and the call.